The help window opens at a default size and position every time the program starts, so anything a user moves or resizes is lost. It should reopen where the user last left it, the same way saved data is kept between sessions.

Today Help keeps a const reference to cData. It only reads from it: it uses it to build pages. ensureViewer creates a HelpViewer once, with owner_ as its parent, and then reuses it. Nothing saves the viewer's geometry, so each new session starts fresh. To remember the placement, the viewer has to be tied to a store that can be written. That means Help needs a mutable cData&, both in the constructor and in the member, and every caller that builds a Help has to pass a non-const cData. Those call sites still need a look.

I attach the window memory at the single spot where the viewer is created. That way it happens only once per viewer, and not on every call. I use the shared rememberGeometry helper rather than saving inside Help, so every window goes through the same code. cData gains geometry and frame values kept under the Window/ key, and these must be preserved by restartStore. A test should check that the saved geometry survives a store restart and comes back on a new viewer.